Redirect handling picks the wrong target. Today any "http:" or "https:" text anywhere in a response, the body included, can be taken as a redirect. A Location header written without a space after the colon is missed. Locations with other schemes, or in the "//host/path" form, are mangled into relative paths. Redirects should follow only a real Location header line in the response headers, never the body. Absolute URLs of any scheme should be kept intact, scheme-relative ones should get "http:", and the result should be capped at 2047 characters. A page that merely mentions a link must not send the client somewhere else.

Right now `redirectUrl` cuts the response at its first zero byte and then does a case-insensitive search of the whole text for "Location: " with the trailing space. If that fails, it takes the first "http:" anywhere, and failing that the first "https:". So a 3xx with an HTML body, or any response whose body happens to contain a link, can yield a redirect target pulled from the content. The location match can also land in the middle of a line or in the body. Only "http:" and "https:" count as absolute, so something like "ftp:" or "//host/path" goes through `joinRelative` and comes out wrong. Nothing limits the length.

I want to look only at headers. I'll cut the response at `findHeaderEnd` when it finds one. Then I'll walk the line starts, which means each position after an LF, so the status line is never treated as a header. I'll take the first line that begins case-insensitively with "Location:", without requiring a space. The value gets leading blanks and tabs stripped, is cut at the line end with `toLineEnd`, and gets trailing whitespace trimmed. An empty value means no redirect rather than a join against the current URL. I considered just adding more prefixes to the existing absolute check, but a small helper that recognises any scheme (letters, digits, "+", "-", "." up to a ":", starting with a letter) is cleaner. Returning the scheme in lower case makes it reusable elsewhere, so it gets declared in the header next to `redirectUrl`, and the header comment needs rewriting to describe the new rules. A value starting with "//" gets "http:" prefixed; everything else still goes to `joinRelative`. After that I truncate to `maxUrlLength`, trim again in case the cut leaves trailing whitespace, and keep the existing rule that a URL equal to `currentUrl` is not a redirect.

There are several edge cases to watch. A response with no header terminator is still searched to its end or its zero byte. A "Location:" inside the status line or after the blank line is ignored. Mixed-case names like "location:" match. A scheme check must not mistake "a/b:c" for a scheme, which the character rule prevents. Any caller that relied on the old body fallback will probably need a look, since that source of URLs disappears.

Tests should pin down these points: a body containing "http://…" with no Location header gives nothing; "Location:" with no space works; an "ftp:" location is kept as is; "//host/path" becomes "http://host/path"; a Location after the blank line is ignored; an oversized value is capped at 2047 characters; and a location equal to the current URL gives nothing.